The sound settings (volume, speech levelling, noise reduction, rumble cut and channel) need to be remembered between sessions. A typist who turns the volume up to 175 % or picks the left channel should find the same sound after a restart. The player should use those settings from the moment the program starts, not only after someone touches a control.

Settings files written before these options existed must still open cleanly. They should be saved back byte for byte as they were until the typist changes a sound setting. If one stored sound value cannot be read, only that setting should fall back to its default; the rest should load normally.

The settings file holds twelve positional lines, such as the time-code format, with the balance last. After those come named lines like LastFolder=…, and the USB pedal's settings are also restored from that part. The sound settings are new on the form: AudioSettingsNow, SetAudioSettings and the audio page. So they belong among the named lines after the twelve. Adding a thirteenth positional line would change the layout every older file relies on. I will add StoreAudioSettings and RestoreAudioSettings beside the pedal's restore code. Restore has to push the values to the player as well as to the controls, so playback matches from the start.

A file written before these options must save back unchanged when nothing is touched. So default values probably are not written at all, and the five lines appear only once a setting is chosen. In the expected output the named lines come out alphabetically: Channel, CutRumble, LastFolder, LevelSpeech, ReduceNoise, Volume. That suggests StoredSettings keeps them sorted, but I should check. The enums are stored as numbers; LeftOnly is written as Channel=1 and Medium as ReduceNoise=2. Each line is parsed on its own. "Volume=loud" falls back to 100 and "Channel=7" is out of range and falls back to Both, while "ReduceNoise=3" still reads as High. Volume and balance are separate, so the balance slider must stay at 150.

The test should cover four things. An older file loads with the default sound settings, keeps its time-code format and saves back identical. Chosen settings come out as the expected named lines. After a restart both the form and the player hold those settings, and the volume label reads "175 %". Finally, unreadable lines reset only their own setting.